With -v, reading a large input file gives no sign of progress for a long time. The user cannot tell whether the tool is working or how far it has got. When -v is on and stderr is a terminal, the reading phase should update a live progress line as it goes.

The element loop in read_elements runs header after header with fread on reader->stream. It shows nothing between the "Reading inputfile" message and the end of the read. The caller now starts a "reading" progress phase, with reader.length as the total, around read_file and ends it afterwards. So the reader only needs to report how far it has got. The byte position in the stream is the natural measure, because the total is the file length. get_position returns a signed value. I clamp anything that is not positive to 0 before the cast, so a failed query cannot wrap to a huge unsigned number. I pass the position as both arguments of show_progress, since done and bytes are the same thing here.

Querying the position for every element would add overhead to a tight loop. I throttle with a counter and report once every 256 elements, checking (++elements & 255) == 0. I also check progress_enabled() before calling get_position, so a run without a terminal never pays for get_position. The includes need base/progress.h, and I sort them while I am there. A test should check that the non-verbose output does not change and that reading still produces the same tree.